The loop in FormMain::retranslate() that refreshes cell text after a language switch is wrapped awkwardly across several lines. That is out of step with the project's line-length formatting style. Reformat it to match the style, with no change in behaviour.

In retranslate(), after the header captions are refreshed, a loop walks over an initializer list holding m_servicesModel and m_detailsModel, both cast to QAbstractItemModel. For each model that has rows, it emits dataChanged from index(0, 0) to the last row and last column, so views redraw their translated text. Today the range expression and the dataChanged call are each split across lines in a way that suggests an older, narrower column limit. The rest of the file probably follows a wider limit.

I only rejoin the lines. The initializer list goes on one continuation line after the loop header, and the emit goes on a single line. The casts, the rowCount() > 0 guard and the index bounds stay exactly as they are, so empty models are still skipped. No test is needed beyond confirming that the file still builds and that retranslation still repaints both views.